Folder listings and container reads behave poorly at the edges. When two file names differ only in letter case they tie in the listing order, so which comes first depends on the order the folder happens to return them in. Listings should also follow natural order. Reading a container has no size limit, so a huge file is read into memory whole, and an entry that is not a regular file is read as if it were. Callers also cannot tell whether a listed file is reached through a symbolic link, and have no way to get an entry's fully resolved path. All of this should be predictable and bounded.

Today ListFiles reads the folder, follows links with fstatat, and keeps only entries that end at a regular file. It builds a ListingSortKey for each survivor and stable-sorts on `keys[a] < keys[b]`. Those keys upper-case the name, so "a.lva" and "A.lva" compare equal. Because the sort is stable, the folder's own readdir order then decides between them, and that order differs between file systems and runs. I want the comparison to go through ListingOrderLess, which gives the natural ordering the header will describe. When neither key is less than the other, the raw name bytes should decide. Names within one folder are unique, so the ordering becomes total. A plain std::sort then gives the same result every time, and stable_sort is no longer needed.

Each entry should also record whether it is itself a symbolic link. The cheap way is d_type == DT_LNK. Some file systems report DT_UNKNOWN, though, and for those I make one more fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. The follow-links fstatat stays as the filter. A link that dangles or loops fails that call and is still dropped, and the comment and the header should say that loops are dropped too. TFileEntry gets a flag that defaults to false, so existing brace initialisations elsewhere should still compile, though that needs a look.

Next to listing I want a resolved-path helper built on realpath with a null buffer. The memory it returns has to be released with free, which needs cstdlib. An empty path, or one realpath cannot resolve (missing, or a loop), gives nullopt, never an empty string.

ReadFileExclusive currently reserves st_size and reads until end of file with no limit. It also ignores an fstat failure and never checks what kind of file it has opened. I am adding a maxBytes parameter. An fstat failure becomes rsReadFailed with its errno. A non-regular file becomes rsReadFailed with EINVAL, because a FIFO or device has no file content. A file whose reported size already exceeds the limit stops at once with a new rsTooLarge stage and EFBIG. The size can still grow while I read, and files that report size 0 can still produce data. So each read asks for at most `maxBytes + 1 - Bytes.size()` bytes, and passing maxBytes also ends in rsTooLarge. That caps the bytes read at one byte past the limit. Since the function returns as soon as the size passes maxBytes, the subtraction cannot wrap. I am also shrinking the stack buffer to 16384.

Callers have to change with this. The container reader needs to pass its limit, probably MaxContainerBytes. It should treat rsTooLarge like rsReadFailed, ending the read as corUnknown with no retry. The header comments on ListFiles and ReadFileExclusive need to describe the new ordering, the cap and the failure stages. Any other caller of ReadFileExclusive will fail to compile until it chooses a limit, which is a useful prompt.

Tests should cover the following. Two names differing only in case list in byte order, whatever order they were created in. Natural ordering holds across numbered names. A link to a regular file is listed and marked as a link, while dangling and looping links are absent. A file of exactly maxBytes reads as rsDone, and one byte more gives rsTooLarge. A FIFO carrying a matching name gives rsReadFailed. The resolved path of a link points at its target and has no trailing delimiter. With inotify watching the folder, listing a folder full of locked containers should open none of them.